On noisy or slightly dirty scans the page checks raise false alarms. A shot-chart cell with no jersey number gets flagged as marked because a single zone holds a few specks of dirt. Grey-level zones get called doubtful when paper noise or a light smudge tips one of two fixed cut-offs. Tally boxes get called doubtful when a one-column dip in the grey profile counts as a stroke. These spurious flags send clean sheets to manual review. Warnings should come from real pen marks, not from dirt or scanner noise, and real faint strokes should still be caught.

Three checks are too eager, and each in its own way. On a shot-chart page, MarkedWithoutJersey returns true as soon as one non-arc zone's MarkedShare exceeds lower_. A small zone needs only a handful of dark pixels to pass that share, so a few specks of dirt can declare a cell marked when it holds no jersey. What should matter is how much is marked across the whole diagram, not the share in whichever zone is smallest. I plan to pass a total pointer into MarkedShare and add share times total over all non-arc zones, which gives a count of marked pixels. I will require at least kMarksWithoutJersey, a new constant of 40 declared next to kPenTooFaint and documented there. The box-score branch stays as it is.

With grey levels, ZoneDoubtful now takes two shares, one below kThreshold minus a margin and one below paperLevel_ minus a depth. It calls the zone doubtful if either gives a different shot from the black-and-white ratio. Both cut-offs are absolute, so noise around either one flips the result. A zone drawn with a light pen also fails the plain-ink cut-off, even though it is clearly a shot. I would rather measure ink against the pen as the zone itself shows it. I take the level at the fiftieth part of the sorted pixels, roughly the darkest two percent, as the pen's darkness. Each pixel then counts for its darkness over that depth, clamped to the range 0 to 1. The mean of those weights gives a grey share to compare with shotOf(ratio). If the darkest pixels lie no deeper than max(kInkDepth, 4 * noise_) below the paper, the zone holds no ink and the grey share is 0. That case still makes a zone doubtful if its black-and-white ratio claims a shot, which is the disagreement I want flagged. The path with no grey levels and the Touched path keep their margin test around the thresholds.

There are edge cases in the new ZoneDoubtful. An empty rectangle still returns false. With fewer than 50 pixels the index is 0, so the single darkest pixel sets the depth. That is acceptable, and nth_element stays valid. I keep an unsorted copy of the levels because nth_element reorders the vector it works on.

In TallyDoubtful the grey profile goes to CountProfile, and any run of columns under paper minus depth opens a stroke, even a run one column wide. I am adding a minWidth parameter that defaults to 1, so any other callers behave as before. The function measures each dark run first and skips it whole when it is narrower than minWidth. TallyDoubtful passes 2 and raises its depth from 4 to 5 times the median's noise. The margin stays at max(kInkMargin, 3 * noise). Clean strokes are 3 to 4 pixels wide, so a width of 2 should not hide them. I still need to check the vanishing strokes of 2 pixels or less, which CheckThinLines reports.

I am also adding a MeasuredNoise accessor for noise_, next to MeasuredBlur. Tests and callers can then see what noise the thresholds scaled with.

Tests should cover these cases. A shot cell with no jersey and fewer than 40 speck pixels spread over its zones is not reported, while one with 40 or more is. A zone of plain noisy paper is not doubtful, and a light but clear stroke gets the same shot from grey and from black and white. A single-column dip in a tally box adds no stroke, while a two-column stroke still counts.